A TLS exchange with a receiver has no overall time limit today. The only bound is each socket send or receive timing out on its own. A peer that trickles a byte now and then can keep a handshake or a request read going almost forever, and that ties up the control server or a client call. Every handshake step, read and write on a TLS connection should be able to finish by one point in time, whatever pace the peer keeps. A failure caused by that limit should be distinguishable from other failures, so a client can report a timeout.

At present TlsConnection wraps an OpenSSL connection on a socket that the caller keeps owning. WriteAll calls SSL_write in a loop, and Read calls SSL_read once, mapping a clean close to 0 and anything else to -1. The handshakes live in AcceptTlsReceiver and ConnectTlsReceiver on a blocking socket. Every blocking call is bounded only by the socket's own per-operation timeouts. A peer can therefore reset that clock with each small send, and an exchange has no ceiling. The control server's Serve, which accepts and then reads a request line, is probably the most exposed spot. The client's Attempt has a per-request call limit that it cannot pass down into TLS.

A per-operation timeout tuned smaller would still reset on every byte, so it does not solve this. What I want is a single absolute deadline on the steady clock, held by the connection. I'll express it as an optional time point, so that no deadline keeps today's behaviour exactly. While a deadline is set, the socket goes non-blocking. Each OpenSSL step runs through one driver: when OpenSSL reports want-read or want-write, I wait on the socket for that event until the deadline and then retry the same call. OpenSSL requires the retry to use the same arguments, which suits a lambda that captures them. The handshakes become Accept and Connect members going through the same driver, so they get the deadline too. The connection records whether it gave up because the deadline passed. SetDeadline(nullopt) returns the socket to blocking, so that Serve can send its answer under normal timeouts after reading the request.

This needs two new platform primitives. One switches a socket between blocking and non-blocking. The other waits for readable or writable until a time point, treating errors and hang-ups as ready so that the next OpenSSL call reports them, and retrying after EINTR. The remaining milliseconds should be rounded up so a wait doesn't end just short of the deadline and spin. The move constructor and move assignment must carry the deadline and the timed-out flag along, otherwise a moved connection silently loses its bound. Error-queue clearing moves into the driver.

Edge cases to keep in mind. A wait can fail for reasons other than the deadline, so the flag should only be set when the steady clock has actually reached the deadline. A deadline already in the past fails at the first wait instead of blocking. SetDeadline fails if the socket has no descriptor or its mode cannot be changed, and Serve should treat failing to restore blocking mode as an error. AcceptTlsReceiver and ConnectTlsReceiver gain a defaulted deadline parameter, so other callers don't need to change. The client should map the flag to the same "Receiver connection timed out" text it already uses for connect timeouts.

Tests should pin down several things. A peer that sends one byte at intervals shorter than the socket timeout still causes a handshake or read to fail near the deadline, with timedOut() true. An ordinary exchange under a generous deadline still succeeds. A clean close still reads as 0. Clearing the deadline restores blocking I/O. Moving a connection keeps its deadline.